When the learner's progress database holds a practice-question or traffic-sign row with a missing column or a NULL, perhaps written by another program, the app ends the process with a message. It should leave such a row out, note it on the console, and keep running with the rest of the learner's progress.

Today a Row that lacks a column, or holds NULL in it, ends the process with a message naming the column. That is right for the files the app ships, which must be whole. It is wrong for the learner's own file, which other programs may write. The Database layer is changing so that Row throws UndecodableRow, and fetchAll asks each record type what to do. The default on Record is Stop, and a record can override it with a static constexpr undecodableRows. PracticeQuestionState and TrafficSignState hold the learner's progress, so they declare Skip. The check is made at compile time with if constexpr, which needs no per-call flag.

Skip needs R::tableName() and leaves the bad row untouched in the file, so nothing gets overwritten. Both records already provide tableName(), but I should confirm it for each. A test should put a row with NULL in favorited into each table and check that the other rows still come back. It should also check that shipped record types still stop.